Print jobs from a worksheet show up in the printer queue as the application's title followed by an internal template name. That name means nothing to a teacher looking at the queue. The job should carry the title the worksheet window gives the sheet, which is what the teacher knows it by. When there is no such title, it should fall back to the current naming. The widget page output also reaches for the global platform to show its error boxes. It should use the dialogs it is handed, so tests can script them and windows can present their own captions. Callers also want to know which printer a print goes to.

Today printPage and printPages build the job name the same way. It is applicationTitle() joined to a name: the page's name() for a single page, or the name argument for a document. The page's name() is a template identifier. In the test sheets that is something like "QuickRep1", so a teacher scanning the print queue cannot tell which sheet is which. The page template has documentTitle(), which the window fills in, and that is the natural label. I want the queue to prefer it.

I will put the choice in one small helper used by both paths. It returns documentTitle() when it is not empty, and otherwise the existing "%1 - %2" form with the supplied name. For a document, the title is read from pages.front(). The caller already refuses an empty vector before printJob is reached, so front() is only read when at least one page exists. Keeping the old form as the fallback means pages that never got a title still print with a recognisable name rather than a blank one.

The second need is the dialogs. printJob currently calls platform().dialogs().error for two failures: no default printer, and a paint or job failure. That ties the output to the global platform, which the tests cannot swap. Elsewhere, windows want to wrap dialogs, for example so boxes carry the window's caption. I will pass a Dialogs reference into printJob, taken from m_dialogs on WidgetPageOutput. Once that is done, this file no longer needs the platform include. The class probably needs a constructor taking dialogs (and a shell), since the preview test builds WidgetPageOutput(m_dialogs, m_shell). I need to check the header and every construction site.

I am also adding printerName(), which returns QPrinterInfo::defaultPrinter().printerName(). A caller can use it to tell the user where a print will go. With no default printer, this is whatever QPrinterInfo gives for a null printer, probably an empty string. Callers should treat empty as "no printer". The declaration has to go into the output interface header, and any other implementations, such as a recording output in the tests, will need it too.

For tests, I want a page with a documentTitle to print under exactly that title. I want a page without one to keep the "application - name" form, and a document to take the first page's title. The no-printer error should land on the scripted dialogs rather than a real message box. On a machine without a default printer, that gives a clean way to assert the Turkish error text is raised through the injected dialogs.